When only part of the clock face changes, the partial redraw first paints every damaged rectangle with the background colour and then draws the bottom layer over much of the same area. Those pixels get written twice each frame. On slow or battery-powered GPUs that fill cost adds up, and it is the common case for a ticking clock. Where the bottom layer lies, each changed pixel should be written only once. Frames must look exactly as they do now, both whole and in-part, with and without a bottom layer, and after a resize.

Today `plan_redraw` turns every rectangle in `merged_` into clear quads. `encode_run` draws them first, using the static pipeline and a 1×1 texture bind group (`clear_texel_`) that holds the background rounded to 8-bit bytes. Layer 0 is then drawn over its share of the same rectangles. Wherever the bottom layer's ink quad falls inside a damaged rectangle, the pixel is filled twice, and the first fill is hidden only where the layer is opaque. Whole frames avoid this because the render pass's clear load op does the work. The in-part path does not.

My fix is to have the bottom layer bring the clear colour with it. A bottom-layer pipeline composites the layer texture over a clear-colour uniform, so it is opaque everywhere it draws. Clear quads are then needed only for the parts of each rectangle outside the bottom layer's ink quad. In `plan_redraw` I compute that ink rectangle with `pixels_within(ink_quad(...), window)`, using the same `layer_placement()` the layer quads use. I `subtract` it from each merged rectangle into `pieces_` and emit clear quads only for the pieces. The clear quads themselves get a dedicated clear-colour pipeline that reads the same uniform, so the texel bind group, `background_` and the `clear` field of `Redraw` can all go.

One alternative is to keep the texel and merely skip clear quads under the bottom layer. That breaks wherever the bottom layer is translucent: the target there holds the previous frame, not the clear colour, so the layer would blend over stale pixels. Folding the colour into the shader avoids that, and it also lets the uniform hold the colour as the target stores it, rather than as 8-bit bytes. Using the same pipeline for layer 0 in whole frames, over a cleared target, should give the same result as before, so both paths agree.

There are edge cases. With no bottom layer (`layer_textures_` empty or its first entry null), `bottom` stays empty and every rectangle is cleared whole, as now. The ink rectangle has to match exactly the area that layer 0's quads cover inside each rectangle, or a seam of stale pixels will show. Layer quads are built from the same ink and placement, but that agreement is the thing to watch. The clear uniform is a dynamic uniform, so I pass a single zero offset both when binding it as group 1 for the bottom layer and as group 0 for the clear quads. Because `draw_quads` now takes a group and offsets, it no longer sets a pipeline. Every caller must set one first: clear quads, layer quads through `set_layer_pipeline`, and part quads with the static pipeline.

Other things follow. The clear colour and its uniform depend on the pipeline set's layout, so `resize`, which rebuilds `pipelines_`, must rebuild `clear_` from `clear_.colour`. The constructor builds it from `assembly.background`. `encode_pass`, `encode_run` and the crossfade draw take the clear-colour bundle instead of a bare `gpu::Color`. The `background()` accessor becomes `clear_colour()`, and its callers probably need a look. Separately, the present regions can reuse `merged_` instead of running `merge_damage` a second time, since `plan_redraw` has already filled it for this frame.

A test should pin down that an in-part frame's pixels equal a whole frame's, both with a translucent bottom layer and with none. It should check that no clear quad overlaps the bottom layer's ink rectangle, that the presented regions equal the redraw rectangles, and that the background colour survives a resize.